The converter engine still carries the old way of passing callbacks, a sink given to the constructor plus a cancel pointer and setter callbacks, beside the per-job record. That leaves two paths to keep in step. The old path should go, and every caller, this fuzz target included, should pass the job record explicitly.

This fuzz target builds a CFileConverter and then calls the no-argument Convert() and the three-argument Decimate and Interpolate. Those are the thin forwarders that wrap the former fields through FormerCallbacks(). The header now drops those forwarders along with the sink, progress and status members. The constructor taking IMessageSink* goes too, and so does the cancel pointer. Once that happens this target stops compiling, so it has to pass a JobCallbacks itself. The fuzzer wants no output, no progress and no cancellation, so a default-constructed const JobCallbacks named quiet is enough. I build one and pass the same record to Convert and to whichever resampler the pick bit selects. I expect a default record to carry null or empty callbacks, but the engine's handling of that is worth a check.

The other fuzz target, the batch converter, the tests and the Qt demo need the same move to an explicit record. The tests need it to keep their sink and their progress and status checks. There is nothing new to pin down by test here. The target only needs to keep building and running without messages.